The hardware/software compare view treats black as "not drawn". So a black model, or black pixels inside one, drop out of the difference altogether. It also always compares the whole window, even when the clip rectangle is on. The comparison should count whatever each path actually wrote, black included. With clipping on, it should judge only the pixels inside the rectangle and show the rest of the picture dimmed.

Today gDiffPictures decides whether a pixel is drawn only with Drawn() on its colour, so a pixel that is black apart from alpha counts as empty. The same check sits inside both(), which decides whether a pixel is interior. It walks every pixel of the picture. A black model therefore counts as undrawn, and there is no way to limit the comparison to the clip rectangle. I'll add an overload that takes an optional coverage mask per picture and a gDiffRect. Where a mask is given, any non-zero entry means drawn; where it is null, Drawn() on the colour still decides. The old signature becomes a thin call with null masks and the full-picture rectangle, so existing callers and their results stay as they are. The viewer fills the masks from the stencil buffer, and Cover() returns null when there is no stencil buffer, so the colour rule has to stay as the fallback.

Pixels outside the rectangle are not counted at all. In `out` they show the first picture dimmed where it drew and 0 elsewhere. both() also has to check the rectangle, so that an edge pixel whose neighbour lies outside is not treated as interior. The test should use black pixels covered in both masks, which must count as agreed and appear opaque black. It should also check an only-A pixel and a changed pixel inside the rectangle, plus a pixel outside that is shown dimmed but left out of every count.